Several C++ sources and their tests do not match the project's formatting style. Using-declarations are out of order, long string literals and expressions run past the column limit or are wrapped by hand, and switch cases are crammed onto single lines. Nothing behaves wrongly, but every formatter run shows these as spurious changes, which adds noise to review. The files should be brought into line with the formatter's output without changing any behaviour or test expectation.

In this test file the using-declarations list ::testing::ElementsAre and ::testing::StartsWith ahead of the tabulon::testing ones. The formatter sorts them the other way, so the two ::testing lines go after WriteBytes. Two expectations are also wrapped differently from what the tool produces. One is the ReadBytes comparison, which uses a split literal "…Varnland-S\x81" "d;\r\n". The other is the read-only warning case in the calculations test. I only re-wrap them. The split after \x81 has to stay, because it stops the hex escape from taking the following "d" as another hex digit. Joining the pieces into one literal would change the expected bytes, so I keep two adjacent literals and just move the second onto its own line.

The same problems appear in the window test and in the session source: the same using-order, over-long ternaries and boolean expressions, one-line switch cases in Session::ShowTable, and uneven padding in a case table. I reformat the whole set together so the tree is clean under one formatter run, instead of fixing files one at a time. Reformatting by tool rather than by hand keeps every edit mechanical and behaviour-preserving. No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks and literal splits change, and literal concatenation keeps the same byte sequences.